The statistics and ledger reports are slow on large account sets. The slow reports are the stock ledger filtered by document kind or by party over a date range, the receivable/payable ledgers for one side over a date range, the money documents of one kind over a date range, and lookups of goods classes by code. Existing account sets should gain the same speed when they upgrade. Sets that already have these indexes must upgrade cleanly.

The upgrade step list in buildSteps() currently ends with the 2019-era step that adds id2 to jxc_jxchz. The report queries filter jxc_goodslist by gl_flag or ghs_sn together with a gl_kdrq range. They filter jxc_ysyfk by k_type and k_rq, jxc_ysyfk_dj by k_djlx and k_rq, and jxc_goodsclass by gc_sn. Nothing indexes those combinations. The existing gl_kdrq index and the k_type-led four-column index don't match these filters. I'm adding the composite indexes to the table definitions in documentTables() so new sets get them. I also need a new step dated 2026-12-12 so older sets reach the same schema. I write it as plain CREATE INDEX IF NOT EXISTS statements with an empty condition list. That way a set that already carries them, such as one created fresh, just skips them. The index names have to match what Schema::indexName produces, or the shape comparison will differ.

The upgrade tests need updating. Every older-set step count goes up by one, the complete-schema case goes from 26 to 27 stamps, and there should be a new 2019-04-04 case where only the index step runs. To build older sets, the helper has to drop these indexes when the old version predates the step. That means a second list of indexes added by releases, separate from the added columns.